The export writers hand back bare integer codes: 0 written, 1 cannot be created, 2 no solution, 3 element out of range, 4 degenerate element. Callers have to remember that mapping and can silently drop a result. Each outcome should be named, and ignoring it should be hard.

Today CosmosWriter and StiffnessWriter are std::function aliases returning int, and a comment carries the meaning of the codes. The solver's ExportCosmos, WriteLocalStiffness and WriteElementStiffness return the same ints. The CLI switches on literal 0 and 4, and a test compares against 2. Nothing ties those numbers together except comments, which is the real problem. Because the solver methods are moving to a shared enum result, these writer aliases have to follow, or the lambdas that wrap them would need to convert back to int.

So I include the shared result header and make both aliases return that type. The old code comment goes away, since the enumerator names now say what it said. The two Run functions that call these writers will probably need their result checks updated from integers to enumerators. Their bool return stays the same. A test should pin down that NoSolution comes back from an unsolved solver through the writer path. It should also check that a missing directory gives CannotCreate.